Fixed-notation number formatting does more work than it needs to. The text is first filled with zeros, on the stack or in the output string for long results, and then each digit is written over its place. That is a second pass over every character on a path that runs for every number formatted. I want fixed-form output built with each character written once, in both the short and the long case. The text must stay exactly the same: sign, integer part or "0", separator only when decimals are requested, and exactly the requested number of decimals.

Today `AppendFixedForm` works out the length and calls `small.fill('0')`, or for a long text resizes the string with '0'. Then `LayOutFixedForm` walks the significand's digits from the least significant end. For each digit it computes the power of ten, and it either stores it left of `units` or right of the separator, or drops it when the power lies past `digits`. The zero fill is what supplies the padding zeros, the leading "0." zeros and any missing decimals. So every output byte is touched once by the fill, and each digit's byte again by a digit. The digit stores also land at computed, branching offsets instead of in sequence.

I will write the text from its end toward the front instead. The layout function takes a pointer one past the end. The number of places is `max(Exponent, 1) + digits`, and the decimals come first in that walk. Trailing zeros are written for the places the significand does not reach (`Exponent + digits - Count`). Then come the digits, popped off with `% 10`, and then zeros up to the front. The separator goes in when the walk reaches place `digits`, and only when `digits > 0`. The sign goes last. Every byte is produced exactly once, so the fill and the '0' argument to `resize` both go away. In the short case the buffer end is `small.data() + length`. In the long case it is the end of the resized string.

This relies on one precondition that the old code did not need. The old code silently dropped digits below the last decimal. The new walk assumes `Count <= Exponent + digits`, which the rounding step should guarantee. If it did not, the walk would emit the low digits and lose the high ones. I will check the caller's rounding and say so in the comment. The cases to trace are `Exponent <= 0`, where the digits fall entirely in the decimals with zeros and a "0" before them, `digits == 0` with no separator, and an integer longer than `Count`, which needs padding zeros.

A test should compare the output against known strings across these cases. That means values below one with leading decimal zeros, an exponent of exactly zero, large integers padded with zeros, zero decimals, negative numbers, and a result longer than the 48-byte stack buffer so the in-place path runs too. Appending to a non-empty string matters, so the existing prefix must survive.